A dead unit on an RS-485 line still leaves a single 0x00 on the line as its driver turns round after each request. Our serial channel hands that lone zero back as if the unit had answered, so a dead unit does not read as silent. A zero alone, with the line quiet after it, should read as nothing, whether it comes on time or late.

Today the serial channel's read drops one leading 0x00 when data follows it. A zero alone with the line quiet after it is kept as an answer, whatever length is asked for, and also when it arrives late. That is why a dead unit, whose only output is the RS-485 driver's turnaround zero, looks like it answered. The zero is the same line noise we already drop before real replies, so the rule belongs in the channel rather than in every driver. A lone zero should give an empty read. Other cases must stay as they are: "00 00 41" still gives "00 41", "00 7E" gives "7E", and only the first zero is dropped.

The one unit whose real answer is a single 0x00, the aircon driver, then has to recognise that answer on the port descriptor. The channel will drop it, so the driver has to look at the line itself. The simulator probably needs a zero fault so dead units can be exercised. The tests should pin "00" asked at lengths 1 and 64 giving nothing, and the late "00" giving nothing with nothing left over for the next read.